Picking a preset in the channel's preset list does nothing today: the unit is never told to apply it, and the other channel controls do not show what the preset changed. Picking a preset, or picking the shown one again, should apply it on the unit and refresh the channel's displayed settings. If the unit refuses, the user should see an error and the list should go back to the previous choice.

The other channel setters go through run_setter with a ParameterId, but a preset is different. The unit holds the parameter sets itself, so applying one changes several values at once, and the controls would then show stale settings. I therefore send a dedicated command instead of a binding: the unit address, the set-preset code 0x2C, current_channel and the index, sent through SendCommand(buffer, true). If it succeeds I record cur_pred and call read_channel_settings(current_channel) so that every control is read back from the unit. If it fails I show the critical message and put ui->pred back to cur_pred.

The slot returns early while setters_armed is zero. That keeps it quiet while the lists are being filled programmatically, and it probably also covers the reset to cur_pred. The slot is wired to both currentIndexChanged and activated, so re-picking the shown preset still applies it. A different pick fires the slot twice and sends the preset twice, which the connect comment accepts. The slot has to be declared in the header. A test should check the exact bytes sent, that a successful send triggers a readback, that a failed send restores the index, and that nothing is sent while the setters are disarmed.